The shelf's catalogue, selected book and open book are plain public fields today. Any caller can write `selectedBook` or `openBook`, or reshape `catalogue`, and leave the shelf inconsistent. Callers should only be able to read these, and should change selection and the open book through the shelf itself.

Callers currently reach straight into the shelf. This helper sets `s.shelf.selectedBook = 0` after `addBook`, then reads `s.shelf.catalogue[0].sectionCount` before `loadContents`. The same pattern shows up in the book-reading helpers, the tool's `openAsBook`, and the catalogue tests, which also assign `openBook` directly. Nothing stops an index from pointing past the catalogue's end. `selectedEntry()` depends on `selectedBook` being valid, so the shelf should own that invariant.

I am hiding the fields behind accessors. Read-only callers use `catalogue()`, and the one test that edits per-book positions uses `entries()`. Selection goes through `select()` and `setOpenBook()`, with `selectedBook()` and `openBook()` as getters. Adding only getters and leaving writes public would not close the gap.

Here the edit is mechanical. `select(0)` is called after a successful `addBook`, so index 0 exists, and the comma expression must keep its order: the section count is assigned before `loadContents` runs. `shelfPath`, `maxSectionCount` and `cameFromMenu` stay plain fields. The existing catalogue tests, which check that `selectedBook()` is -1 on an empty shelf and 0 after a rescan, should still pass.